The test sources are not laid out consistently. Some statements are wrapped even though they fit on one line. Others run past the line length the rest of the code keeps to. I want every test file to match the project's formatting style so that formatting checks stay quiet and later diffs show only real changes.

In the settings-file test, the check that the per-phase averages are zeroed after loading a settings file from another day is split across two lines. The sum of `AvgAmpK1` through `AvgWattK3` sits on the first line and `0.0f` is alone on the second. The whole call fits on one line within the width the project's formatter probably enforces. So the layout looks hand-made and would be rewritten the next time the file is formatted. The test's behaviour does not change. It still asserts that `K1`–`K3` and the averages are zero while `TotalKWh`, `WeekKWh` and `MonthK1` keep their values.

I would rather run the formatter over every test file at once than fix this one line by hand. That way the fix also covers the overlong lines and hand-aligned comments in the allowed-meters, device-export and file tests, and the style is settled in one pass. Nothing new needs a test: the existing tests should build and pass exactly as before, which shows that no expectation was altered in the reflow.